The back of the drawn hand looks wrong at the knuckles. Each finger root carries a smooth raised oval that reads like a blister, not a knuckle. The tendons all start from a single point on the back of the hand, so they fan out from one spot. The knuckles should look like creased skin over each finger's root, and each tendon should start from its own place along the hand, so the back of the hand looks natural.

Right now `drawHand` loops over every `Digit` in `fingers`. At each root it puts an oval, `ovalOutline` filled through `shadedShape`, pushed slightly outward along the finger direction. It then strokes a tendon from the fixed point `at(0.42f, 0.52f)` to a spot a little short of the knuckle. The oval is what makes it look like a bump, and the shared start point is what makes the fan. I plan to replace the oval with a few crease lines laid across the root. The existing `wrinkles` helper takes a centre, a direction, a span, a count and a thickness, so I'll call it with two creases, spread over 0.8 of the finger width, using the thinner line weight. I'll also move the knuckle centre slightly back along the direction instead of forward, so the creases sit on the hand rather than on the finger.

For the tendons, I'll give each one a start that steps by 0.05 per finger down from `at(0.42f, 0.6f)`, end it half a width short of the knuckle, and draw it a bit thinner and lighter. That needs an index, so the loop becomes indexed over the first four entries. I need to confirm `fingers` always has at least four elements and that the thumb isn't among those four. I should also check that `wrinkles` draws across `dir` and not along it. A rendered image of the hand is the natural check: creases at each root, no ovals, and tendons that are separate at the wrist end.